The CEL firmware upgrade gives the caller only 1 or 0. An upgrade of many blocks over the radio runs with no sign of how far it has got and no way to stop it. When it fails, the caller cannot tell a missing file from a short image, a wrong index or a refusal by the module. I want a CEL upgrade entry, RADLINK_CEL_UpdateWithProgress, that reports accepted blocks to a caller callback, can be stopped from there, and returns a distinct result for each of these cases. The existing QVZB_ upgrade functions must keep their 1/0 behaviour.

Today the file-local Upgrade loads the image with cel::CelImage::Load. It returns 0 straight away if the load gives nothing. Otherwise it hands the image to Cel().Upgrade and folds the bool into 1 or 0. QVZB_CEL_UpdateWithFileNameLocal calls it with CCELDev::kLocal. The Remote variant first requires InList(index). So every reason for failing collapses into one 0: the loader cannot say why it refused, and CCELDev::Upgrade has no hook between blocks.

I give CCELDev::Upgrade an UpgradeObserver parameter that defaults to empty, so other callers keep compiling. It reports 0 of BlockCount() before the port is touched, then reports after each accepted block. A stop request is checked before the next block and takes the same path as a refused block: EndUpgrade, then false. The local Upgrade becomes a thin call into a shared UpgradeWithProgress helper. I pass it a loader lambda that forwards an ImageRefusal to CelImage::Load, so Load needs that out-parameter. I also pass an upgrade lambda that runs the same device call. The ORLNET side is built the same way, so the mapping of refusal, stop and success to RADLINK_UPGRADE_ results lives in one place rather than in a second copy for CEL.

The QVZB_ wrappers compare the result with RADLINK_UPGRADE_DONE. The new export checks the index first. Anything that is neither kLocal nor in the search list gives BAD_INDEX before anything is sent. Edge cases are a null callback, a callback that answers 0 on its first call (only the file and index get checked), and a stop in the middle. Tests should pin down several things: the progress sequence of 0, then 1 through total; STOPPED with the end-of-upgrade frame still sent after a mid-run stop; nothing sent for NO_FILE, SHORT_IMAGE and BAD_INDEX; and the unchanged 1/0 from the QVZB_ functions.